GUI tests that open windows through App() each create a TestApp, install its context by hand, and must remember to uninstall it at the end. If a test fails partway, or a cleanup step is forgotten, a dangling context is left behind for later tests. The install and uninstall should follow the test app's lifetime automatically.

In matrixPaintsCells the test makes a TestApp, calls InstallApp with its context, and calls InstallApp(nullptr) as the last statement. A failing QCOMPARE returns early, so that reset is skipped. The app is then destroyed while the global still points at its context, and the next test can reach freed state through App(). The fixture classes for MSA, explore, mean test, autocorrelation and curve fit repeat the same pair in init and cleanup, where keeping the order right depends on each author.

I would put the pairing in a subtype of TestApp in the shared test support header. Its constructor installs ctx and its destructor installs nullptr, and copying is deleted so two objects cannot both reset the global. Since it is a subtype, app->ctx->session still works unchanged. The fixtures only hold a unique_ptr to it, and cleanup() just resets that pointer. The test to pin down is that App() is cleared even when a test body fails early.